Merging the parts of a sharded back-test holds every part's passes in memory at once. Parts run to megabytes each, so with many shards the merge's memory grows with the whole test rather than with one part. Looking for pending shards also loads each part's passes just to read its header. Planning a merge and listing pending shards should still check every part exactly as strictly as now, but keep only what that check finds. The merge should then read one part at a time, and it should refuse with an error any part whose file has changed since it was checked.

Today `ReadShardFile` checks the magic and the trailing SHA-256, parses the header, and then builds a `RecordedPass` with all of its `PassEvent`s for every pass. It keeps them all in `ShardFile::Passes`. `PlanShardMerge` calls it for every file and stores the resulting `ShardFile`s in the plan. `PendingShards` calls it too, though it only wants `.Header`. So planning alone holds every part's events at once. The plan's header comment should now say that the merge reads one part at a time and peaks at the largest part.

I don't want a second, lighter parser for "just checking". Two parsers of one format would drift, and a file one of them accepts could be refused by the other. Instead I'll move the body of `ReadShardFile` into a private `ParseShardFile` that takes a `std::function` sink for finished passes. With a sink it keeps each pass and hands it over. Without one it keeps nothing. It returns a `ShardCheck` in both cases: header, pass count, stopped flag and digest. `ReadShardFile` becomes a wrapper that collects the passes, and `CheckShardFile` calls the parser with no sink. `ReadEvent` likewise takes an optional `PassEvent*`. It always consumes and validates the same bytes: the kind byte, the text length, the stake record and its flag bytes. It only writes fields when it has an event, and it returns the kind so the stop flag can be computed either way.

One detail in that stop flag needs care. The call to `ReadEvent` must come first in the expression, `ReadEvent(...) == Stop || check.Stopped`. Written the other way round, short-circuiting would skip reading records once a stop had been seen, and the cursor would fall out of step. The end check now compares the trailing count to `check.Passes` instead of a vector size. The out-of-order and missing-pass checks read the same values from `check`.

The event count comes from the file, so I'll only `reserve` when keeping passes, and cap it at `std::min(events, 1 << 12)`. A forged count then can't force a huge allocation before the reading fails. `ShardFile` and `ShardCheck` both carry the part's `Digest`. That lets `MergeShards` re-read each file by path from the new `plan.Files` and probably compare the digest against the planned one, throwing an Error if the file changed in between. The merge loop itself still needs that work, and `PlanShardMerge` now sorts and stores `ShardCheck`s alongside their paths. `PendingShards` can switch to `CheckShardFile`. Since parts are large, `ReadFileBytes` should also stop reading through `istreambuf_iterator`. It should reserve the file size when `file_size` succeeds and append in 64 KiB pieces, keeping the `in.bad()` check.

Edge cases to watch: a part that stops early, with fewer passes and the stop flag set. Parts with zero events in a pass. Warning records, whose caption byte must still be consumed when there is no event. Stake records, which take `StakeRecordSize` plus two flag bytes. An empty or truncated file must still hit the same "not a part" or damaged errors.

Tests should show that `CheckShardFile` and `ReadShardFile` agree on every valid file: the same header, stopped flag and digest, with `Passes` equal to the size of the read passes. They should also show that both refuse the same damaged inputs with the same messages, including a stop followed by more passes and a wrong trailing count. For the merge, a test should check that changing a part's file between `PlanShardMerge` and `MergeShards` ends in an Error. Another should check that merging unchanged parts produces the same result as before.